Reading an image file is written three times: in the image-data code, in the line-by-line spectrum reader used by image inversion, and in the BSQ-to-BIL conversion. Each copy opens the file, finds its size, seeks and reads, and builds its own error messages, and the copies already differ, for instance in how they close the file. I want one shared way to read image files and decode samples, so that opening, size and read errors behave and read the same everywhere.

Right now the image-data source file has a file-private `image_stream` class and the `sample_size` and `sample_at` helpers inside an anonymous namespace. The image inversion code has its own `sample_size` copy and its own fopen/fseeko/fread code with a hand-written destructor. BSQtoBIL uses a local `file_closer` struct. Only the copy inside `image_stream` is set to unbuffered when asked. The inversion copy's constructor throws after fopen without closing the file, and so does `image_stream`'s constructor when fseeko or ftello fails. I also see no check that ftello succeeded in the other two copies.

I will declare `sample_size`, `sample_at` and `image_stream` in this header, which needs `<cstdio>` for `std::FILE`. Copying is deleted, and the size and read errors are documented as a kemu::io_error that names the file. The definitions move out of the anonymous namespace. The constructor closes the file before it throws, and the callers switch to the shared class. A test should check that a short or truncated file gives the "at byte N" read error, and that inversion spectra come out the same as before.